The linker cannot tell a build system which files a link read, so edits to a linker command file, device file, object or library do not trigger a relink. Add a `--depfile` option that writes a make-style dependency rule naming every file the link read.

Today the linker keeps every command file the parser reads in `cInputFiles` through `recordCommandFile`, and that set also collects the objects and libraries as they are found. `outputs()` lists the output file (defaulting to "a.out") and the map file, which `verifyOutputs` checks against the inputs. So the linker already knows, in order and without repeats, exactly what a dependency rule needs. Device files should be in that set too. I rename the recorder to `recordInputFile` so its name covers both kinds of file rather than only command files.

The dependency file is one more output. I store its path in `cDepFile` through `setDepFile`, passing it through `hostPath` the same way other recorded paths are normalised, and add it to `outputs()` so it goes through the same check on replacing inputs. Like the map file, an empty name means no dependency file. Building the rule and writing it probably belongs in the driver after the link, using `getInputFiles()` and `getDepFile()`, and every caller of the old recorder still needs a look. Tests should cover four things: the rule lists the recorded files first and then the objects and libraries, each listed once; no dependency file is written without the option; the dependency file is refused when it would overwrite an input; and the rule's target is "a.out" when no output file is given.